The INI reader can say whether a section or key exists, but not where it sits in the file. A tool that checks the file and reports problems, or that sends the user to the right spot in an editor, needs the line number of a section header or key line. Lines count from 1, and 0 means not found.

Right now `Index` records each section's `Range` as offsets into `ansi_` or `units_`, and `FindKey` returns a `KeyLine` with its own start offset. No line numbers exist anywhere. I add a public query that looks up the section and, if a key is given, the key. It then turns the offset into a line. For a header I use `begin - 1`, since the header's line feed sits just before its section. Because `lower_bound` counts a line feed as part of its own line, this maps to the header's line.

A checker will likely ask for many lines in one pass. Counting from the start on every query would be wasteful, and counting during `Index` would slow every load. So the first query collects the line-feed offsets once into `lineEnds_`, in the active encoding's code units, and each later query uses a binary search. I push a sentinel at the end so a file with no line feed still leaves the cache non-empty. `Index` clears the cache so it is rebuilt after a reload. Tests should cover the first and later lines, a missing section or key returning 0, a last line without a newline, CRLF, UTF-16LE files, and a reload.